The batch and single forms of scan and auto can only write one straightened picture per input. Nothing can be done to the page afterwards: it cannot be whitened, turned grey or made black-and-white. Nothing can gather the pages into a document either. Users who scan multi-page paperwork want to clean each page up and get one PDF of all the pages, in the order of the inputs. They also want to be able to skip the separate picture files. A PDF needs a page size and resolution they can choose. The outputs must stay as reliable as they are today.

Today a PictureSettings carries the size mode, the EXIF upright flag and the work-file round trip, and nothing else. A PictureTask is just an input and an output path. CorrectPicture loads the picture, finds the outline, straightens onto it and hands the result to the corrector's SaveCurrent, which writes the output. BatchTasks always builds an output path under an OUTDIR. TaskCollision only compares task outputs with inputs and with each other. None of these has anywhere to put an enhancement step or a PDF.

I want to add two things at the settings level. One is a PageFilterOptions member, `enhance`, so the filter runs on the straightened picture before it is saved. The other is a PdfPageOptions member, `page`, for the paper size and dpi of any PDF page. A task's output may now be empty, meaning the page goes only into a PDF. A task also gets a `pageFormat`, the extension the page's picture would be saved with, for the case where there is no output of its own to take it from. To collect pages I'll pass a small PageSink, a PdfDocument pointer plus the page's order, into CorrectPicture as a defaulted extra argument, so existing callers stay as they are. Each worker then adds its page at its input position, not in finishing order, which matters once several jobs run at once.

I considered having RunBatch reread the saved files afterwards to build the PDF. That would decode JPEGs and encode them again, and it could not work at all when there are no per-page files. Feeding the document from inside the picture's own work avoids both problems, and a JPEG page can go in as the very bytes written to disk. When no filter runs, there is no sink and the output is not a PDF, the old SaveCurrent path stays untouched, so plain runs behave as before.

PictureResult gains an optional FilteredPage and a filterMs. These let the report say which filter ran, and what Auto picked, when `reportFilter` is set. BatchOptions gains `pdf` and `reportFilter`. BatchTasks takes an optional outDir, and with none it yields tasks with empty outputs. TaskCollision takes the optional PDF path and also refuses a PDF that is one of the inputs. The header comments have to describe all of this, including the run status. A failure to write the PDF counts as status 1, like a report that could not be written. A signal stops the run with no PDF written at all.

There are edge cases. The existence check for an output must be skipped when the output is empty. An existing PDF with no overwrite should stop the run before any work starts, which is presumably enforced somewhere else and still needs a look. A page filtered to bilevel must not take the JPEG shortcut. The order field has to follow input order even when some inputs fail.

Tests should check the following. PDF page order follows the inputs under several workers. With no OUTDIR, no per-page files appear. TaskCollision refuses a PDF path equal to an input or to a task output. A JPEG page is embedded byte-identical to its file. The none filter with no PDF gives exactly the old output. An interrupted run leaves no PDF.